The metric detail screenshot test has no picture of the sleep detail sheet. The sheet is about to show sleep by day on a clock-style chart, where each column is a night. The screenshot set should capture that chart in each look, with its hover tooltip open over one night. Without that picture, visual regressions in the new sleep view go unnoticed.

Right now the MetricDetailSheets screenshot test walks a list of cases: heart rate, resting heart rate, workouts, and an empty body-mass case. It saves each case in every look. When a case asks for a hover, the test calls setHover with a date 9.5 days before the plain chart's x1. For a sleep metric by day, the view will now hide the plain chart and show a sleep clock chart whose hover is keyed by night string, not by a timestamp. So a date hover would not select anything visible.

I'm adding a "sleep" case built from sleepNights(now, 30) with hover on. In the hover branch, I check showsSleepClock(). If it is true, I take the sleep chart's spec().nights and hover the tenth night from the end through setHoverNight. Otherwise I keep the existing date hover. Indexing from the end keeps the pick clear of today's partial night and mirrors the plain chart's offset near the right edge. The nights vector must hold at least 10 entries. With 30 nights of data in the default 30-day range it should, but that is worth confirming. The test also needs the SleepChartView header.